The test sources have drifted from the project's formatting style. Some table rows pack three key/value pairs onto one line, there are overlong lines, and some includes are out of order. Re-lay the expected-values table in the TFormatParameterEditor first-load test so it matches the formatter's output, without changing what the test checks.

The `stored` array in FirstLoadStoresTheDefaultsAndFillsTheBoxes holds thirteen key/value pairs. The test compares each one with `Stored(c.key)`. Three rows carry three pairs each and run past the width the formatter wants. The other rows carry two. The same style pass also touches neighbouring test files: includes get sorted, one-liner macro runs are split one per line, and wrapped ternaries and initialisers are reflowed. So I am bringing this table into line with them and not hand-tuning widths.

I will split the wide rows so every row has at most two pairs, aligned in columns, with `{"paraBitExact", "<missing>"}` left alone on the last row. The keys, values, order and loop must stay byte-for-byte the same, including the `"<missing>"` sentinel. The change is purely one of layout, so no new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.